The 3D coin stage tells its current scene apart from stale ones with a hand-rolled integer generation counter, and it exposes that counter publicly through generation(). Set-up callbacks compare plain ints to decide whether they still apply. I want the stage to mark each scene's life with the project's shared lifetime mechanism instead of this ad-hoc counter. Late set-up callbacks must still do nothing once the stage is disposed, and the counter should no longer be part of the stage's public surface.

Right now the constructor bumps m_generation and captures the int in the lambdas it hands to the ViewHost: the setup, onReady and onSetupFailed callbacks. Coin3dStageSetup::run also receives it. onReady and run ask sceneIsActive(generation) before marking ready or finishing set-up, and disposal raises the counter, so stale callbacks see a mismatch and back off. This works, but it duplicates what LifetimeGuard in toolkit/base already models. It also leaks generation() as a public accessor that exists only for internal bookkeeping. I'll hold a LifetimeGuard m_scenes, start the scene with m_scenes.beginRun(), and pass the LifetimeGuard::Token by value through the lambdas and into Coin3dStageSetup::run. sceneIsActive then takes a const Token&. I'm choosing a token over, say, a QPointer check alone, because the stage can be alive while its scene has ended, and a token captures exactly that distinction.

Edge cases to keep: run still receives a QPointer to the stage, so the check stays "stage && stage->sceneIsActive(scene)". The token has to be copied into each callback, not referenced. Disposal must end the scene before the host tears down, and I need to look at how the destructor currently raises the generation and swap that for ending the guard's run. Any callers of generation() elsewhere need checking before I drop it. A test should pin down two things. First, a set-up that completes after disposal neither calls finishSceneSetup nor emits ready. Second, a set-up that completes normally still marks the state ready.